When a download worker cannot create its task's folder, it asks the user to pick a folder instead. Today the picker's title does not name the folder that failed. The task's pictures are also written loose into whatever folder is picked, mixed in with anything already there. The picker should name the task's intended folder. The pictures should go into a folder of their own, named after the task's chapter, inside the picked folder.

Right now, when a worker's folder cannot be made, the picker shows only the fixed text "创建文件夹失败，请手动选择漫画保存文件夹：". It carries no hint of which task is asking, and two tasks asking at once look the same. Once a valid folder is chosen, the task's folder becomes the picked folder itself ("picked/"), so 001.jpg and 002.jpg land beside whatever the user keeps there. I want the title to end with the task's folder, so the user knows which chapter is asking. I also want the task to make its last folder component (here "第1话") inside the picked folder and save into that.

The row should still show the folder it was added with, so only the task's own folder changes, not the cell. An invalid pick repeats the picker with the same title after "无效的目录，请重新选择". That is why chapter 2's folder appears twice among the three titles. The test should pin down all three titles exactly, that "picked" holds only the "第1话" subfolder, that the pictures are inside it, and that GetFolder() returns picked + "/第1话/". The worker code that builds the title and joins the subfolder to the pick still needs a look.